When a summation point has many inputs, the plus and minus signs drawn beside each input can land on another input's arrowhead or connection line. The signs are then hard or impossible to read, which defeats the purpose of showing them. Each sign should stay on the same side of its own input that the placement rule gives it, and it should sit where no line is drawn, so its small square shows only its own strokes. A crowded summation point, with several inputs round its left half and an output, should still show every sign clearly.

Today a sign is placed half a radian on from the point where its input meets the edge of the summation point, scaled by the point's width and height. With only one or two inputs that spot is usually empty. Once inputs crowd round one side, the spot for one input can fall on a neighbour's arrowhead or line, and that is what goes wrong. The fix I plan, in the rendering code, keeps the sign on the same side of its own input and steps it further round, or further out, until it is clear of every line drawn to the summation point. With a single input the sign stays exactly where the rule puts it. I am not moving signs off to some fixed corner, because that would cut the visual link between a sign and its input.

This picture test checks the result at the pixel level, not the geometry. I build a summation point with six gain inputs round its left half, alternating plus and minus port names, and one output to the right. I turn the grid off so grid dots do not show up as ink, redraw, and keep the image for inspection. Then, for each sign that summation_signs returns, I walk the square from centre minus 3 to centre plus 4. A pixel must be inked if it lies on the horizontal stroke, or on the vertical stroke for a plus sign, and white everywhere else. Because a stroke is drawn up to its last point but not onto it, the strokes stop short of centre plus 4.

Separate rendering tests check that each sign keeps its side of its input (turn strictly between 0 and π) and that no segment crosses its square. An interaction test checks the two-input case on the canvas. This test makes sure the drawn image agrees with that geometry.